In the name entry dialog, the label beside the text field does not fit on one line. It wraps inside its box, so part of the text is cut off or spills below the field. The label should read on a single line, sit to the left of the field without overlapping it, and the field should stay inside the dialog. This is the first thing players type into, so it should look clean.

The name entry template, reached through `DialogResource(kDialogNameEntry)`, holds a label item (id 1007) and an edit field (id 1003). The label box is probably too narrow in dialog units for its caption at the template's face and point size, so the canvas wraps it. My fix is in the template geometry. I will widen the label, move the field right to match, and widen the dialog if the field would then run past the edge. I could shorten the caption instead, but the text should stay as it is. Shrinking the font would break consistency with the other dialogs.

The test has to measure the label the same way drawing does, or it proves nothing. It builds a `GlyphFace` from `t->face` at a height of `-max(8, pointSize * 96 / 72)`. It converts the label width with `DialogUnitsToPixels` and checks that `DialogCanvas::WrappedHeight` for the caption equals one line, `face->Metrics().height`. A wrap would make that height larger. The test also checks two layout rules. The label's right edge must not pass the field's x, and the field's right edge must stay within `t->width`, so widening the label cannot push the field out of the dialog. This file needs includes for the dialog resources, the canvas and the glyph headers. The test depends on the real font being available, so the metrics reflect what the player actually sees.